A task's "时间" string can be written as "星期 08:30:00" with no weekday chosen, or with "周限" but no week number. Both should be rejected at load time with a clear message that names the task and field, so that no malformed schedule is accepted.

The loader already rejects a number of bad fields and reports them as "第 1 个任务的“字段”…". For the time field, a check exists for non-zero-padded hours, with the message suggesting "每天 08:30:00". The weekly form needs the same care. A bare "星期" with no day after it, and a "周限" qualifier with no weeks picked, are probably either accepted or reported with a vague message today. I want the time-text parser to find both and report them. I'd rather do it while parsing the text, where the structure is known, than compare whole strings afterwards.

The two cases go into the existing BadFile parameter table in the suite. For the missing weekday, the test pins the whole message, which names the task index, the field, the quoted original text and "没有选择星期几". For the missing week, only the fragment "周限没有选择第几周" needs to match. The parsing code that emits these messages still needs to change. I also need to check that valid weekly strings with a week qualifier still load.